When a new song starts, or playback stops and forgets its place, the playlist box jumps to a page that is worked out from the player's own remembered top row, not from the row the box shows now. If the user has scrolled the list, or a refill has moved it, the jump is wrong. The list should page from where it actually is, so that the current entry comes into view without an unexpected leap.

Today PlayEntry and StopAndForget call playlist_.ScrollToCurrent() and then view_.ScrollPlaylist(playlist_.topIndex). ScrollToCurrent works from playlist_.topIndex, but that value is only what the player last asked for. Nothing updates it when the user scrolls the box or when FillPlaylist moves it, so the computed page can be stale. My fix is to read the box's real top row back through the view before the call to ScrollToCurrent. That needs a new PlayerView method, PlaylistTopRow, which every view has to implement: MainWindow returns playlistBox_->TopIndex(), the terminal player returns 0, and the recording test view returns topRow clamped to at least 0, because topRow starts at -1. SetListShown in MainWindow has the same stale-value problem, so it syncs list.topIndex from the box as well.

I put the shared three steps into a private ShowCurrentRow helper so the two call sites cannot drift apart. I do not clear playlist_.topIndex and scroll afresh, since that would jump even when the current entry is already on screen. A test should scroll the recording view away, then play an entry and check that topRow is paged from the scrolled position, not from the old stored top.